Numeric values are parsed on a hot path: every value a converter checks goes through the unsigned parse and several schema flag lookups on the node. Today the parse calls the C library's strtoull, which is heavier than these inputs need, and each flag check makes an out-of-line call into the schema even when the node's own words already settle the answer. I want this path cheaper with exactly the same results: the same accepted forms, the same stopping point, the same overflow error and the same flag answers.

Right now ddl_number_parse_unsigned sets errno to 0, calls strtoull(s, &end, 0), and rejects the text as "Invalid numeric value" when end did not move or when the result is ULLONG_MAX with ERANGE. By that point the caller has already stepped over white space and any '-', so strtoull's own work for those, and its locale handling, buys nothing. number_parse also calls ddl_node_flag for DNF_CONFIG, DNF_TEXT_CHOICE on every child it scans, and DNF_RANGED, and units_off_of calls dsf_ext_flags. Each of these goes into the schema through a function call.

For the flags, I route these call sites through the inline helpers that now sit beside first_child: node_flag and ext_flags. node_flag returns true straight away when the flag is in the node's own dn_flags, returns false when there is no dn_ref, and only then asks ddl_node_flag. ext_flags returns 0 when the presence bit for DSF_EXT_FLAGS in dn_sparse_map is clear, and otherwise calls dsf_ext_flags. So the schema always decides when the node's words do not. This is a rename at the call sites, not a change in meaning, and other converters are probably being moved the same way.

For the number, I write a local to_u64 that does strtoull's base-0 job in its own terms, not a wrapper that trims locale or whitespace off strtoull, because the library call is the cost. It takes an optional '+'. "0x" or "0X" means base 16, a leading '0' otherwise means base 8, and anything else is decimal. For octal it does not step past the '0', so the '0' counts as a digit. That makes "0" and "08" come out as strtoull gives them: the value 0, stopping at the '8'. Digits are classified once, as 0–9 or a letter folded with 0x20, and the scan stops at the first digit not below the base. With unsigned arithmetic a non-letter that folds to something like '`' or '{' lands out of range, so it stops the scan too. On overflow it keeps consuming digits, so end still lands past the whole number. Then it sets ERANGE and returns ULLONG_MAX, which is what the existing check tests for.

The edge cases that need care are about where end stops when there are no digits. A bare "+" must leave end at s, so the caller still rejects it. A bare "0x" must leave end at the 'x', which is first - 1, because strtoull takes the '0' as the number there. That makes "0x" parse as 0 with end not equal to s, which is today's behaviour too. The caller's errno = 0 before the call stays where it is, since to_u64 sets errno only on overflow. end becomes const char *, and that is all the caller needs to change.

A test should compare to_u64 with strtoull(…, 0), checking both the value and the end offset. Inputs: "", "+", "0", "+0", "0x", "0X", "0x1F", "+0xff", "010", "08", "09z", "123abc", "18446744073709551615", "18446744073709551616", and an overflowing string with trailing text. It should check ERANGE only where strtoull sets it. A second test should confirm that node_flag and ext_flags agree with ddl_node_flag and dsf_ext_flags on nodes with and without a reference and a sparse-map bit.